The program can record sensor data to files, but it cannot look back at them. The only way in is the live start-up chain that begins with port settings. Operators want to open past recordings in a window from the View menu. They also want to start the program with `--history PATH...` to go straight to those files without the port chain, and to start measuring later from the CommPort menu if they choose.

Today `MainWindow::startUp()` always ends by hiding the main window and calling `openPortSettings()`, once the recording file is open and the program has not already ended. The View menu offers only the trend chart and the alarms action. There is no window for past data, and nothing carries command-line file paths into the main window. The `HistoryWindow` class and the command-line parsing are being built elsewhere. This file only needs to own the window and route to it.

I'll add `openHistory(paths)` and follow the `m_trend` pattern. A `QPointer<HistoryWindow>` is created lazily with this as parent, so there is only ever one window. If paths are given, it loads them. Then it shows, raises and activates the window. It returns early when `ended()` is true, so nothing opens during shutdown. The menu entry connects through a lambda rather than `item()`, because the slot has a default argument and the triggered signal passes a bool. In `startUp()`, if `m_historyAtStart` is not empty, I show the main window instead of hiding it, open the history window and return. The port chain stays reachable from the CommPort menu. `closeProgram()` must also hide the history window along with the other dialogs.

Edge cases: `--history` given with a list that turns out empty falls back to the normal chain. A second open call reuses the existing window. The QPointer clears itself if the window is destroyed. Tests should pin three things: startUp with history paths leaves the port dialog closed and `historyWindow()` visible, the View menu's `MnuHistory` action opens the window, and closeProgram hides it.